The registry of all window structures, which `allWindowStructures()` returns as name/structure pairs, is missing the whole invoicing area and the calculator. It lists follow-ups, genealogy, reference, report and frame windows, but none of the invoice, inventory, company or item-selection windows, and no calculator. Anything that walks this registry, such as structure validation or checks for every window, quietly skips those screens, so a broken layout there goes unnoticed. Every invoicing window and the calculator should appear in the registry under a readable name. The company chooser should appear once for each of the roads it serves.

`allWindowStructures()` builds a vector of `NamedStructure` entries. Each entry pairs a human-readable label with the address of a window structure taken from an accessor, for example `calendar::calendarWindow()` or `follow_up_form::followUpFormWindow(Edition::FollowUp)`. The registry only knows about windows whose headers are included and whose accessors are listed. The invoicing windows and the calculator exist as accessors elsewhere in the project, so their headers probably already exist under `invoices/` and `frame/`, but none of them is registered. Whatever consumes this list, probably a test that validates every structure, therefore never sees them.

The fix is to include the nine invoice headers and the calculator header, then add an entry for each window. I'm keeping each group next to its neighbours. The invoice, inventory and company entries go after the company-ID search and before the payee list. The calculator goes beside the calendar, since both come from `frame/`.

Parameterised accessors need care. `followUpFormWindow` is already registered once per `Edition`, and I'll follow that pattern. `company_chooser::companyChooserWindow` takes a `ChooserRoad`, and I register Invoices, Envelopes and ShippingLabel separately with labels that say which road is meant. The roads may produce different structures, for instance different titles or buttons, and each one deserves coverage. I should confirm that these three are all the enumerators there are. `item_selector::itemSelectorWindow` takes an integer. I'll pass 1 as a representative value, but I still need to check what that argument means and whether other values change the layout enough to need their own entries. Names must stay unique, and the company-list and company-form labels must not be confused with the genealogy "company-ID search".

Taking `&` of each returned reference assumes these accessors return references to long-lived structures, as the existing ones clearly do. The parameterised accessors need checking too: they must not return a temporary or a single shared object that each call rebuilds. If one of them does, the three chooser entries would alias each other. A test should walk the registry and confirm that each new entry resolves to a valid structure and that the labels are distinct. It should also assert that the three chooser roads give distinct, valid structures.